The tool's BAN and atlas writers each carry their own copies of the file layout numbers: version codes (0x100, 0x101, 0x102), the key value count, the atlas entry size, count and name limits. The engine reader keeps a separate set. The two sides can drift apart without anyone noticing. The writer and the reader should take these numbers from one shared definition. Error messages should show versions in one consistent form, such as "0x102".

Today the writer header hardcodes 0x102 as the default BAN version and 0x100 for atlases. It sizes SBanKey::values as 4 floats and the atlas entry as 8 floats. The writer source repeats 0xFFFF, 255, 3 and 4 inline, and its messages spell out "65535" and "255". Meanwhile kBanVersionBase and kBanVersionEvents live privately in the animation reader's header. I plan to move those constants into shared format headers, AnimationFormat.h and AtlasFormat.h, and include them here. Then the description structs default to kBanNewestVersion and kAtlasVersion, and size their arrays from kBanRotationFloats and kAtlasEntryWords. The name limit becomes the capacity minus one, and the messages build their numbers from the same constants. That way a change to the layout can't update only one side. The mesh and scene writers get the same treatment.

I also declare VersionText here so that every writer formats a version the same way, as hex with a 0x prefix. Since uint16_t tops out at 0xFFFF, an 8-character buffer is enough. A test should check that VersionText(0x102) gives "0x102" and that the default descriptions still produce the same bytes as before. It should also confirm that the count and name-length errors still fire at the same limits, with the limit values coming from the shared constants.